Right now, binding a texture that isn't uploaded just reports "Не вызван Upload" and draws without it. That happens with textures loaded with upload="false" in a resource list, and with ones released earlier. Instead, binding a resource-list texture should upload it on demand. It should also bring up the rest of its resource group, and the stall should be kept out of the measured frame time. A texture released on its own, while its entry stays loaded, should come back alone. Lazy groups should just work on first use, with no error boxes.

At present `BindCommon` in the render device checks only `deviceTexture == 0`. The first time, it raises a box through `ReportError`, and on later frames it writes to the log. The font binds do the same check with `IsUploaded`. The other files move this to an upload on demand, which reads the texture's own file again or uses its kept pixel copy, and report only a failed upload, once, through `uploadFailed`. That covers single textures. For resource lists I want more: binding one member of a lazy group should make the whole group resident, because drawing usually needs its siblings in the same frame. Uploading them one at a time would spread the stalls over several frames.

So when a texture belongs to a resource entry with a group, its bind should go to the resources side and upload that group. That covers both the 2D list and the plain Textures list. Like an explicit group upload, it should add one frame-time correction so the stall isn't counted. Ungrouped textures, like "common" in the test, must stay unuploaded. There is one edge case. If the group's entries are already marked loaded and only this one texture was released by itself, the bind should upload just that texture. It should not reload the group or create duplicate textures.

The test loads a Menu group across both lists plus an ungrouped texture, binds menuB, and checks these points. menuA, menuB and plain are all resident. common is not. There is exactly one correction and no boxes. Then it releases the group, binds via the plain texture, and releases and rebinds menuA alone. After that it expects three live textures and still no boxes.